The decode tests repeat the same boilerplate in every file. Each one defines its own copy of the zlib-based CRC-32 helper. Each one builds XOR test ciphertext with a hand-written loop. Each one checks thrown errors with a try/FAIL/catch/EXPECT_STREQ block. This duplication makes the tests longer than they need to be and lets the copies drift apart. Clean up the stored-entry tests, and their sibling deflate and reader/writer tests, so this boilerplate appears once. The tests should stay just as strict: the same exception types, the same messages and the same output checks.

In the stored-entry tests, each failure case runs `Decode()` inside a try block, calls `FAIL()` if nothing is thrown, catches the expected type, and compares `what()` against text such as "Premature end of file reached" or "User Aborted Operation". The file also defines a local `Crc32Of` over zlib's `crc32`, which is why it includes `<zlib.h>`. The encrypted test copies the plaintext and XORs every byte with 0x33 in a loop. The deflate tests and the reader/writer tests contain the same `Crc32Of`, the same XOR loop with other keys, and the same try/catch shape.

I will move `Crc32Of` and a small `XorWith(bytes, key)` into the shared decode host header as inline functions, and that header will take over the `<zlib.h>` include. Each test file then drops its local copy and its own zlib include. `XorWith` takes the string by value and returns it, so a call site can pass a temporary such as `RawDeflate(...)` directly. For the exception checks I will use an `EXPECT_THROW_TEXT(statement, type, text)` macro from a support header that each file includes. gtest's `EXPECT_THROW` alone is not enough, because it cannot check the message. The macro needs to keep the current semantics: fail if no exception is thrown, fail on a different type, and compare the message exactly. I should check that it does so. I also need to confirm that it is an EXPECT and not an ASSERT. Several tests check `run.Output()` after the throw, for example the 32768-byte partial output after a premature end, and those checks must still run.

These are refactors, so no new tests are needed. The existing ones should pass unchanged. That includes the checks that earlier flushes stay written after `EBiggerThanUncompressed` and that stored output stops at the first 32768-byte block.